The verify report should look up each listed file's size, write time and version fields by the file's UTF-8 name when the list supplies one. Today these facts are looked up by the plain text path only, unlike the other opens in the run.

Today the file-facts header offers lookUpFacts and readVersionFields only by a Text path. The verify job now builds a NamedPath per entry: the path plus the UTF-8 form from fileListUtf8, which is empty when that list's length does not match fileList. Opening, hashing, the system verdict and lookUpPath are gaining NamedPath forms, so these two functions need one too. Otherwise reportEntry would fetch size and version data by a different name than the one it hashes. I add NamedPath overloads here and keep the Text ones as thin forwarders that build NamedPath{path, {}}. Existing callers then behave as before, and there is a single body to maintain.

The "MZ" head check in readVersionFields stays where it is. Still to do: the body should pass the NamedPath on to lookUpPath and probably to VersionBlock::load. Tests should check that a Text call and a NamedPath call with an empty UTF-8 form give the same results. A NamedPath whose UTF-8 form names the file should find it. A non-"MZ" head should still return false with all fields empty.